The option file open/save dialog logic lives inline in this file. Other parts of the UI probably need the same open/save behaviour (accept mode, existing-file check on open, default suffix, suggested name), so it should be reusable and consistent instead of copied for each file type.

ChooseOptionFile builds a QFileDialog with OptionFileFilter. It sets the accept mode and preselects the suggested name when one is given. It requires an existing file when opening and applies OptionFileSuffix as the default suffix. It returns the first selected file, or an empty string if the user cancels. None of that is specific to option files except the suffix and filter, so I plan to move the body into a general ChooseFile helper in ui/common/FileDialogs.h. It takes parent, mode, suffix, filter and suggested name, and ChooseOptionFile becomes a thin wrapper over it. Keeping the wrapper means its callers in this file don't change.

The helper has to keep the exact behaviour. An empty suggested name selects nothing, only AcceptOpen sets ExistingFile, and cancel still returns an empty QString. I still need to add the new header and source and check they are in the build. A test should cover cancel returning empty and a save name without an extension getting the default suffix.